The time attack mode and the two-player mode each carry their own copy of the same race plumbing. Both build the terrain map and ring course from a track file, set the 15-degree 4:3 race lens, start and tick the one-second race clock, and drive the wind sound from the craft's speed and the effects volume. The copies are nearly identical and have already started to drift in small ways. I want one shared version that both modes use, so a fix or tweak to any of these behaviours lands in every race mode at once, with no change to what players see or hear.

Today TTimeAttack and TTwoPlayers repeat the same sequences. Both build a TMap from the track data's terrain fields, then a Ttrack from the rings, the map's terrain and the craft's bounding box. Each source file has its own file-local SetRaceProjection, which sets a gluPerspective of 15 degrees at 1.3333 aspect, 0.1 to 100000, and then resets the modelview. Each class declares its own secondMark_. Each frame both wrap timeLeft_ and secondMark_ in a TRaceClock, tick it with wnd::GetTickCount, and copy the results back. The wind logic sets the effects volume from WindVolume(speed, *effectsCell_) when the cell is nonzero and otherwise calls EffectsOff. TTwoPlayers keeps it as a private UpdateWind(int player). TTimeAttack writes it inline.

They already differ a little. TTimeAttack starts its clock through TRaceClock::Start, while TTwoPlayers just sets timeLeft_ to initialTime_ and secondMark_ to the current tick count. That is the drift I want to stop. Both modes derive from Tworld, which already owns timeLeft_, initialTime_, craft_, map_, track_, sound_ and effectsCell_. So Tworld is the natural home for these helpers as protected members, and no new free-function module is needed.

I will add BuildTerrainAndCourse(const TTrackData&), a static SetRaceProjection, StartClock, TickClock and UpdateWind(double speed) to Tworld, and move secondMark_ there as a std::uint32_t. UpdateWind takes a speed rather than a player number. The time attack mode has only player 1, and the network mode passes playerNumber_, so passing physics_->Speed(n) at the call site keeps the base class free of any notion of player indices. SetRaceProjection touches no members, so making it static keeps it callable as before. StartClock will do the plain assignment that TTwoPlayers uses. I need to check that TRaceClock::Start does nothing more than set timeLeft to the initial time and lastSecondMark to the given tick. If it did more, the time attack start would change, and I would make StartClock call Start instead.

For edge cases, BuildTerrainAndCourse relies on craft_ already being loaded, since the course needs its bounding box. Both call sites load the craft first, and I will say so in the header comment. The two-player mode has two crafts, but the course is built against craft_, the first one, as it is today. In the local split-screen loop the clock only ticks when the overlay is closed, and that placement stays with the caller. UpdateWind still treats an effects volume of exactly zero as off.

Other things have to change too. Uworld's source needs GL/glu.h, the window header for GetTickCount, RaceRules for TRaceClock and WindVolume, and the TrackFile header for TTrackData. Both derived classes lose their secondMark_ declarations, TTwoPlayers loses its UpdateWind declaration, and the two file-local SetRaceProjection copies go away. Any other callers in those files will now resolve to the inherited static. TScreenplay also derives from Tworld and may have its own copies worth folding in later, but that still needs a look.

For tests, this is GL and sound code, so the useful checks are on TRaceClock and WindVolume through the new helpers. StartClock should leave timeLeft_ equal to initialTime_. A TickClock less than a second after the mark should leave timeLeft_ unchanged, and after a longer gap it should drop by at most one per frame. UpdateWind with a zero effects cell should switch effects off, and with a nonzero cell it should pass through the WindVolume result.